When the program starts in a folder whose name has capital letters, it lower-cases that folder's path and then uses the lowered path for its settings file, its help file and its own program path. On a case-sensitive system, a start in "Forms" next to a folder called "forms" therefore reads and writes in the wrong folder. The program should keep working in the folder it was actually started in, with its case as the system gives it. The lower-case form should appear only in the text the settings file records, and a second start should still find its own folder from that recorded text.

Today the settings code takes the current folder, converts slashes and lower-cases it in one step (the test helper `Cwd()` uses `util::FixSlashes`), and then uses that one string for two jobs. It is the value written into `jobform7b.ini`, for example as `FormHelpFile`. It is also the path the program opens. `SettingsPath()`, `HelpFile()` and `ExePath()` all come out lower-cased. The existing tests check exactly that: the help file equals `Cwd() + "\\jobform7b.hlp"`, and the catalogue test expects the settings path from `FixSlashes(other)`.

Lower-casing is right for the file's contents, because that is how the program has always written them, and the recorded text should stay the same. It is wrong for anything handed to the file system. On a case-sensitive host, "Forms" and "forms" are two folders. So I need two forms of the start folder. One has backslashes and the case kept, which I'll reach with a `util::BackSlashes` conversion; the program uses it. The other is the lower-cased form, which is only written into the file. I could instead lower-case everything and look paths up case-insensitively when opening them, but that guesses whenever two candidates exist. It also moves the problem into every open call, where keeping the real case from the start removes it.

The help file rule needs care. A stored help path that exists is used and recorded as it is. A stored path that is missing, or an empty value, falls back to the start folder's own `jobform7b.hlp`. That fallback is now used in the kept case and recorded lower-cased. The awkward case is the program's own earlier output. After a first run, the file holds the lower-cased form of the start folder's help path, and under a capitalised folder that text names no existing file, or the wrong one. I plan to treat a stored value equal to the lower-cased form of our own default as "the start folder's" and use the case-kept path for it. Otherwise every second start would either lose the help file or quietly switch to a sibling folder.

Beyond the help file, the settings path and the program's own path have to come from the case-kept folder too. The win.ini entry `TarselPath` stays `c:\windows`, as the first-start test still expects. Other parts of the project are moving the same way: the current data file now keeps the case the system gave it. Anything else that builds a path from the lowered folder probably needs a look as well.

In the tests, I'm adding a `HostCwd()` helper next to `Cwd()`. The first-start test's help file and the catalogue test's settings path switch to the case-kept form. The help file test grows into a table where each case states what is stored, what is used and what is recorded, with a new row for the stored lower-cased own path.

A new test should pin the collision down. It creates both "Forms" and "forms", puts the help file only in "Forms", and starts there twice. The second start reads what the first recorded. On both starts, the settings path, help file and exe path must all be in "Forms". Afterwards the ini file must exist in "Forms", "forms" must still be empty, and the recorded `FormHelpFile` must be the lower-cased form.